Reading a large map file from disk is slower than it should be. For big regular files, most of the time goes into copying the bytes out of the page cache on a single thread, and with multi-megabyte files this load time adds up. We want whole-file reads of large regular files to finish noticeably faster. The result must stay byte-for-byte identical for files of any size, including empty ones. Pipes and files that grow or shrink while being read must still be read correctly. Folders and missing paths must still be refused.

Today ReadWholeFile opens the path and stats it. It clears the buffer, reserves st_size + 1 for a regular file (64 KiB otherwise), then loops reading into the remaining room, doubling the reservation when it runs out, until the read ends. That is one thread doing the whole copy. For a large regular file whose size we already know, the copy out of the page cache is the bottleneck, and it is easy to split.

My plan is this: from 4 MiB on, read the first half on the calling thread and the second half with pread on a std::async task, each into its own place in the already reserved buffer. Each half goes through a small loop that retries on EINTR and reports a short read. Using pread means neither half touches the shared file offset. Once both halves have arrived, I lseek to the known size and commit the bytes, and then the existing loop carries on as before. That way a file that grew meanwhile is still read on to its true end, and I don't have to write a second end-of-file path. If either half comes up short because the file shrank, nothing is committed and the normal loop reads from the start. If std::async throws system_error because no thread is to be had, I fall back to reading the whole range with pread on the calling thread. Below the limit, and for pipes, behaviour doesn't change. The threshold keeps the cost of starting a thread off small files.

Edge cases I need to handle: sizes of zero and one must skip the split entirely. At exactly the limit the split must happen. Odd sizes must give the second half the extra byte (size − half). The one future must be joined before I return, even when the first half fails.

The test should write pseudo-random bytes that differ at every position, so a misplaced or swapped half shows up. It should cover sizes 0, 1, just below 4 MiB, exactly 4 MiB, just above it, and an odd 9 MiB+7, and compare the whole content. A second test should feed a FIFO from a writer thread and expect the full content back, and expect false for a folder and for a missing file. I'll also rewrap the overlong InUnprivilegedChild signature while I'm in there.